When the ephemeris library fails to load, the configuration check only shows a generic "could not load" warning. The user cannot tell which file was tried or why the loader refused it. The warning should name the library's path and give the reason on a line of its own, so the problem can actually be fixed.

Right now `loadEphemerisLibrary` builds an absolute path from `programDirectory()` and calls `openDynamicLibrary`. On a loader failure it only clears state and returns false; when the folder is unknown it just returns false. The reason is lost, either an unknown program folder or the loader's own text from `dynamicLibraryError()`, so the caller can only show resource string 3583. I'll keep the reason in `BindingState` and expose it through a getter. Then the configuration check can append it to the warning text, converted with `windows1252::fromPath`, and it stays out of the high-accuracy "no JPL file" message.

The stored text is the path, then a newline, then the reason. The loader's message probably starts with "path: ", so I strip that prefix when it matches exactly, to avoid printing the path twice. When the folder is unknown there is no full path, so I use the bare file name. Unloading has to clear the text, and a later successful load should leave it empty, as the header comment promises. That success path still needs a look. Tests should cover a truncated library file and a FIFO. They run in a forked child, so a SIGBUS or a blocking open fails only the test case. The tests check the refusal reason text.